The command-line helper functions use snake_case names such as parse_target, require_any and parse_hex. The rest of the codebase's function naming is camelCase, so the helpers stand out and are awkward to call consistently. Rename them throughout to camelCase, keeping behaviour and error messages exactly as they are, so the CLI code reads uniformly with the rest of the project.

This header declares the shared target and option helpers: parse_selection, parse_target, parse_change_target, require_chosen, target_value, require_any and parse_password. Their names clash with the camelCase convention I want across the CLI code. The fix is purely mechanical. I rename each declaration to camelCase and update the comments that mention parse_target and require_chosen so they still point at real names. Parameter names such as with_tid and record_size, and struct fields such as epc_words, stay as they are. Only the function names change. The exceptions are join, which is already a single word, and option names like "mask-bank", which users type and must not change.

Renaming only the header would break the build, so every definition and call site has to move in the same step. That covers parseHex, parseNumber, parseBank and parseEpc in the implementation, the record-splitting helpers, and the tests. Behaviour, message text and limits stay identical, so the existing tests remain the check. They only need their calls renamed, and they should still pass unchanged in what they assert. I should also grep the project for any remaining snake_case callers.